findLinks is slow when sets span several 64-bit words. Each of its loops over elements walks a set by repeatedly taking the lowest element and removing it, and for a wide set each of those steps is a pass over all the words. Adding one element to a set also builds a whole one-element set and ORs every word. The cost grows with the width even though only a few bits change. I want findLinks to run noticeably cheaper on wide sets, with exactly the same adjacent, occurrences and notBothWith results as today for every set width.

Today findLinks walks sets in five places with the same pattern: `for (Set rest = …; !isEmpty(rest); rest = withoutLowest(rest))` and `lowest(rest)` in the body. These places are the clearing of adjacent, occurrences and notBothWith over `part`, the outer loop over `part`, the walk over `linked` that records x in each linked element's adjacency, and the walk over partner candidates y, which has a walk over the forced results nested inside it. For a `uint64_t` this pattern is a couple of bit tricks. For a `WideSet<Words>`, `lowest` and `withoutLowest` each have to scan words to find the first non-empty one, so every element costs a pass over the words. On top of that, every `|= single<Set>(x)` builds a full wide set and ORs all its words to set one bit.

The set layer already offers `forEach(s, f)`, which calls f on each element from the lowest. It can go word by word and spend only a few instructions per element. For single-bit additions I'll add an `insert(s, x)` to the set operations: a plain OR for `uint64_t`, and for `WideSet` an OR into `word[x / 64]` only. The header's list of operations needs `insert` added to it. I also need to check that nothing else in the project already declares an `insert` that these overloads would clash with.

The inner walks become forEach calls with TALLYRA_INLINE_LAMBDA bodies: the clearing, the walk over `linked`, the partner walk and the walk over results. `continue` turns into `return` inside the partner lambda, and `pairs`, `linked` and `occurrences` are captured by reference. The outer loop stays as it is. It needs `rest` itself, because `withoutLowest(rest)` gives the elements above x for the partner candidates, so forEach would not remove a pass there. I'll also drop the `withY = notBoth ? Set{} : results` trick. That code ORs an empty wide set into `linked` and `adjacent[y]` and then walks it. Instead, the notBoth case inserts y into `linked` and x into `adjacent[y]` and returns early. The other case ORs `results` in, inserts the single elements, and then walks `results`.

Behaviour has to match exactly, and a few points need care. forEach visits elements lowest first, the same order as before, so any aliasing keeps the same sequence. Results may include y itself, and `linked` may include x, so `adjacent[x]` gets x exactly as it does now. In the partner walk the lambda changes `linked` and `adjacent`, but never the candidate set being iterated, which is a temporary. In the results walk `results` is const. The first forEach walks `part`, which is const. In the notBoth branch nothing from results reaches `linked`, `adjacent` or `occurrences`, which matches the old empty `withY`.

The early return in the notBoth case comes after the notBothWith updates, and those stay guarded by `kNotBoth`. So that output is unchanged for both values of the template flag.

A test should run findLinks on the same inputs with `uint64_t` and with `WideSet` of two or more words, and require identical adjacent, occurrences and notBothWith, with kNotBoth on and off. Inputs should place elements in higher words and have results that straddle a word boundary. They should include pairs whose results reach outside `part` and pairs whose results don't. `insert` itself should be checked at bits 0, 63, 64 and the last element of a wide set, and on an element that is already present.